The search executor's scan path builds finished HTTP error answers itself: status codes, exception type names and reason strings for bad search_after values, scan limits, timeouts, bucket limits, store failures and a full scroll store. That ties search logic to the wire format. It also gives callers two different ways to fail, an error value or a "successful" outcome that carries an error body. The scan path should return either the response body or one refusal that names its category and carries the texts or limit needed. The server alone should turn that into the client's answer.

Today runScanPath returns an Outcome, a body plus an HTTP status, wrapped in std::expected with Error. Refusals take a detour. Helpers like feedGlobalAggs and applySearchAfter return std::expected<std::optional<Outcome>, Error>. They build an em::ApiError through the error mapper (em::illegalArgument, em::timeout, tooManyBuckets, storeFailure), and the refuse/refuseAnswer overloads fold that into an Outcome or, on allocation failure, into Err::OutOfMemory. The caller has to check both the outer error and the inner optional. collectMatches hands back a variant of Collected or em::ApiError on top of that. runScanPath also has to tell Err::Engine apart from other errors so it can run storeFailure on store failures only.

The root problem is that the executor knows HTTP. Every refusal allocates a JSON body in the request's memory resource, and every allocation can fail, so the error paths carry their own OutOfMemory handling. The shared header now widens Err to include BadRequest, IllegalArgument, Unsupported, IndexNotFound, AggsExecution, TooManyBuckets, Timeout, ScrollMissing and TooManyScrolls. Error also gets a limit field. With that, a refusal can be an ordinary Error, and the scan path can speak only in those terms.

So runScanPath will return std::expected<json::Value, Error>. The two helpers become a plain std::optional<Error>: nothing means the search continues, and a value is the refusal. I considered keeping the nested expected-of-optional shape with Error in both slots, but it would still need two checks at every call site for no benefit. A single optional matches how those helpers are actually used. tooManyBuckets shrinks to building an Error with code TooManyBuckets and the limit, and it keeps bumping scan_counters.too_many_buckets. The "Trying to create too many buckets..." reason text moves to wherever the server builds the answer. Store failures from collectMatches, fetchSources and the iterator now pass straight up as Err::Engine with the store's raw text. Sanitising that text through publicErrorText probably has to happen at the server now, and I need to confirm it does. A full scroll store becomes Err::TooManyScrolls instead of tooManyScrolls(mr).

A few details stay as they are. The timeout check still bumps scan_counters.timeouts before refusing. A non-TooManyBuckets failure from accumulateGlobal still throws std::bad_alloc. The scroll cursor is still registered before the final bucket count check, so a refused search may still leave a cursor behind to expire. Both helpers keep the memory-resource parameter, because feedGlobalAggs uses it in accumulateGlobal and applySearchAfter uses it for the key vector. A scroll registration failure other than TooMany still maps to Err::OutOfMemory. The IllegalArgument texts for scan.max-docs and the search_after field count stay word for word. Only their wrapping changes.

This cannot land alone. The header has to drop Outcome and fromApiError and add the new categories. The collection code has to return Collected directly and refuse with Error. The fast path and other entry points have to return json::Value as well. Every caller of the executor must switch on Err to build status, type and reason, including the bucket-limit reason built from Error::limit. Any remaining use of storeFailure or the paging-fault answer helper needs a look.

Tests should pin each refusal's category and text at the executor level. That covers a search_after of the wrong length, a global aggregation over more than scan.max-docs documents, a passed deadline, the bucket limit (with Error::limit equal to the configured max_buckets, at both the early limitBuckets check and the final countBuckets check), a full scroll store, and a store failure keeping the store's text. At the server level, a test should check that the final HTTP status and body for these cases are unchanged from what clients receive today.